The dialog classes still carry terse form-style names such as frmAlarm, frmFile, frmAbout and frmFirst, and their members have names like Label1 and Command1. None of these say what the window is or does. Give the dialogs and their parts names that describe them, so the code and tests are easier to read. What the dialogs do and how they look must not change.

This GUI test opens the alarm window from the mnuAlarm action, using the real modal loop, three times. The first time the window shows the design value of 5 minutes; the test sets it to 20 and presses Return. The second time it must show the remembered 20, and the test clicks Cancel. Cancelling switches the alarm off, so the third time the window is back at 5, and the test presses Escape. The test names the dialog class in three places: the step table's std::function type, each lambda's parameter, and the WhenModal template argument. So once frmAlarm becomes AlarmDialog, every one of those must follow.

I could keep frmAlarm as a type alias and leave the test alone, but then the project has two names for one class. That defeats the point, so I'll rename it everywhere instead. The widget's objectName stays "frmAlarm", so any lookup by object name probably still works, though I should check for one. The sound chooser, about box and rules window tests need the same kind of update. The behaviour this test pins down does not change: the shown minutes should still be 5, 20 and 5, and the test should keep checking exactly that.